`sound-export` refuses to write the wave over its input image, but with its own check and its own wording ("is the input image; name another file"). Every command should refuse to write an output over one of its inputs, with one consistent message that also names the input.

Today `runSoundExport` builds two `QFileInfo` objects, one for `imagePath` and one for `wavePath`. Only when both exist does it compare their canonical paths, and on a match it throws its own `fail` message. After that it calls `checkOutput(wavePath)` as usual. So the guard lives in this one command, and other commands with outputs probably lack it. Comparing canonical paths resolves symlinks but probably misses hard links, which a check by device and inode would catch.

I want this guard in the shared output checking, so every command says "is the same file as the input …" the same way. That means the shared check has to learn which inputs a command read, and how it learns this still needs a look. Once that is in place, the local check and the `QFileInfo` include go. The test should pin `sound-export a.bin 1 a.bin` to "a.bin: error: is the same file as the input a.bin". It should also cover a symlinked output such as `link.bin`, and confirm the input is left unchanged.